The GUI tests that run the panel against the simulated controller each repeat the same startup in their initTestCase: initialise the application, wait up to a minute for the main window to become visible, then wait for the header to read "МЕНЮ". The GUI-with-core test also keeps its own private copies of the app, window, current-form and key-press helpers, which duplicate shared helpers. I want that startup written once and used by every such test, with the local duplicates gone, so that the tests start the panel the same way and stay consistent when startup changes.

Today the GUI-with-core test has private static helpers app(), window(), currentForm() and press(). Its initTestCase calls app()->init(), then QTRY_VERIFY_WITH_TIMEOUT on the window existing and being visible with a 60000 ms limit, then QTRY_COMPARE on the header title against "МЕНЮ". The protections and configurations tests repeat those same three steps. A shared helper header already offers app(), window(), current() and press(key, text), so the local copies are redundant. The only naming difference is that current() there matches what the local currentForm() did.

I'll add startAtMainMenu() to that shared header. It calls init, then waits for a visible window and for the "МЕНЮ" title. The catch is that QTRY_* macros fail and return from the enclosing test function, so they can't live in a helper that returns bool. I'll use QTest::qWaitFor with lambdas instead and chain the two waits with &&, so the title is never read while window() is still null. The visibility wait keeps 60000 ms. For the title wait I'll give an explicit 5000 ms, which probably matches QTRY_COMPARE's default. Each caller then writes QVERIFY(startAtMainMenu()). The downside is that a failure only reports false rather than the actual title, and I accept that for one shared startup path.

In this file I'll drop the four private helpers and bring in the shared header with a using directive for its namespace. currentForm() becomes current() everywhere. The press(Qt::Key_...) calls keep working because the shared press has a default empty text, which matches the old QString() argument. simulatorValue stays private because it depends on m_core. The protections and configurations tests get the same one-line swap, and I should check that no other test still calls the removed local names.

No new test is needed. The existing ones should pass unchanged, with menuAndBackKeepTheFocus still seeing focus on row 0 at start and on row 3 after returning from "ЗАЩИТЫ".